The main window class has grown too large. It builds and owns everything in the left pane: the calendar, the holiday and title lists, and the book balance table. It also owns the whole ledger page: the search-range and totals labels, the book title, the month tabs, the grid and its model. On top of that it handles grid row selection. These pieces should move out so the main window only assembles the frame: menus, ribbon, splitter, page stack and status bar. The public accessors for the ledger grid and the left pane must keep working as they do now. Nothing should change for the user.

Right now MainWindow carries a long list of members for widgets that belong to only two regions of the window. BuildLeftPane creates the PageControl2 tab widget along with the calendar, the sdayLIST holiday list, the title list and the book balances table. BuildLedgerPage creates the totals labels, the month tabs, the grid and the LedgerModel. SelectedRecord and SelectGridRow sit on the window too, even though they only touch the grid. Because of this the header forward-declares QListWidget, QTabBar, QTableWidget and QCalendarWidget, and the source file pulls in their includes plus month_tabs.h. That is why the class is hard to read.

I'll pull each region into its own widget class under gui/view, one called LeftPane and one called LedgerPage. Both are built from app_ and a parent. The window keeps a single typed pointer to each, leftPane_ and ledgerPage_. I could just group the members into structs inside MainWindow. That would still leave the build and selection logic, and all the Qt includes, in the window. Separate widgets let each region own its own state and hide its children.

The accessors need care. ledgerGrid() becomes an out-of-line function that returns ledgerPage_->grid(). leftPane() returns leftPane_ as a QWidget*, so its signature stays the same. They have to move out of the header because only forward declarations of LedgerPage and LeftPane remain there. Run then sends dataedit, searchItem, moveTop and MoveDown through ledgerPage_->SelectedRecord() and SelectGridRow(). BuildCentre still sets the minimum width to 1 on the left pane and adds it to the splitter.

The object names that tests or lookups may rely on, such as PageControl2, calendar and sdayLIST, have to be carried over into the new classes unchanged. Anything else that touched the moved members, such as AppListener callbacks that refresh totals or balances, probably also needs rerouting and still needs a look. A test should check three things: ledgerGrid() is non-null and sits inside mainPages(), leftPane() is the splitter's first widget, and moveTop and MoveDown still select the expected grid row.